The pixel comparison tests against pdftoppm need to grow. We want a second test suite that checks hard graphics (blend modes, transparency groups, calibrated and ICC colour, and annotations drawn without appearance streams) on generated one-page documents. Today the helper that builds such a page is private to the renderer pixel tests, so it can't be reused. Also, when the test harness renders a page, the renderer gets no form dictionary. Form-field annotations without appearances therefore can't be drawn the way a real document would draw them.

The pixel comparison support file renders a PDF both with pdftoppm and with our renderer and compares the bitmaps. The one-page document builder, which writes catalog, pages, page and content stream through testpdf::PdfBuilder, currently lives in an anonymous namespace inside the renderer pixel tests. A new transparency and annotation test file needs exactly the same builder, so I am moving it into the shared support file next to TPixelComparison::Summary. Copying it would mean two builders that drift apart. I keep the signature the same (content, pageEntries, resources, extra objects, extra streams) so existing calls keep compiling. The defaults, like the 200×200 MediaBox and empty resources, belong on the declaration in pixel_compare.h, not on the definition here. That header still needs updating, along with its includes for map and string.

RenderWithKestrel fills in PageDictionary, Resolver and OptionalContent, but not AcroForm. Widget annotations without an appearance stream probably need the form's default resources and appearance to be drawn, and that data sits in the AcroForm dictionary. So I set renderer.AcroForm from doc->Form()->Dictionary() when the document has a form, and to nullptr otherwise. Documents without forms must not crash. RenderPageToStream in the output path needs the same assignment, or tests and real output would differ.

The new tests should compare against pdftoppm at 72 and 150 dpi. They should cover all sixteen blend modes, group kinds (knockout, isolated, soft mask), and annotation pages that have an AcroForm, so the form dictionary actually reaches the renderer.